Dropping files or folders onto the file list in the main window should add every file they contain, recursing into subfolders, with each file listed once. A folder tree whose links lead back into itself must not make the walk loop or list files twice.

The platform header offers Windows-style FindFirstFileA/FindNextFileA for walking folders. Nothing there says whether two names lead to the same folder. The form is about to get a file dropper on RichEdit9 with directory recursion switched on. A recursive walk that follows symlinks could circle forever when a link points back up the tree. It could also list a folder's files twice when two drop names reach the same place. Comparing path strings won't catch this, since links and different spellings hide the sameness. So I'm adding a small platform call that stats a name, following links, and returns its device and inode as a comparable identity. A defaulted operator<=> lets the walker keep identities in an ordered set of visited folders. An empty name or a failed stat returns false, so a broken link is simply skipped.

The dropper itself probably still needs to use this identity when it recurses, and its code needs a look. The form test should pin down the result. Dropping both the tree folder and a file inside it, A, should give exactly A and then the nested B, each once. That shows nested recursion works and that an overlap between drop names is not doubled.